When printing a page's loose report objects, an error partway through collecting them onto the temporary page band, such as a refused add or a failure while sizing the band, skips the cleanup. The band is then never released, CurY is not restored, and the borrowed objects stay listed. Any such failure should leave the page and engine as they were.

In OutputPageObjects I build a temporary Band and detach its OnNotifyList so the page's name index is not told about the borrowed list. I then size the band to PageWidth and GetPageHeight() and add every non-band TrepReportComponent from FPage->Objects(). Only after that do I enter the try block whose catch calls Release, which restores CurY and deletes Band, and probably also unlists the borrowed objects and puts the notify list back. Sizing and collection run before the try. So if SetWidth, SetHeight or any Add throws, Release never runs: the band leaks and the objects already added stay listed in it.

The fix is to move the sizing and the collection loop inside the try. Then any refusal goes through the same Release path as a failure in ShowBand. I keep the notify detach and SaveY before the try so Release always has something valid to restore. Release must cope with a partly filled list, so I still need to confirm it only lets go of what was actually added. A test should make Add refuse on a middle object and check three things: the page objects are still owned by the page and not deleted, CurY is unchanged, and the exception still reaches the caller.